Building a key configuration list from many combinations slows down sharply as the count grows. Every added editor schedules its own full repaint, and everything else posted meanwhile waits behind a growing queue. Loading a large set should stay fast. It should still repaint once the list is built.

Right now KeyConfigSet::add appends the editor, numbers it, shows it, and then posts a zero-delay QTimer::singleShot to forceRepaint. If a list is filled from n combinations in one go, n of these calls pile up before the event loop runs. Each one repaints the container, the scroll view and the scroll bar. Any other event posted during that time also has to get past a queue that grows with n. One repaint after the batch is all that's needed, because forceRepaint already updates the whole contents wherever they are scrolled.

I'll add a member flag in the header, m_repaintPending. add() queues the call only when the flag is clear, and forceRepaint clears it first thing, so any insertion after the repaint queues a new one. I prefer this to calling update() directly because it keeps the deferred behaviour that add relies on. del probably needs a check to see whether it schedules repaints the same way. A test should add many editors in one pass and check that forceRepaint runs once, and that a later add schedules a repaint again.